The command-line tool can print, export calendar output, add appointments and list tasks, but it cannot import an .ics, .vcs, .vcf, .csv, .tsv or .txt file. It also cannot export contacts, appointments, tasks or notes as csv, tsv, xlsx, vcf or ics. Users want both from a script, and the usage text should describe the new import and export forms.

The usage() text lists the agenda, print, export, add and tasks forms, followed by a legend for each argument. The main dispatcher is about to gain an "import" command. It will also split "export": when the second argument is a recognised kind, it goes to the item export, and otherwise to the existing export. The help text therefore needs two new synopsis lines, "import FILE [--db PATH]" and "export KIND FORMAT OUT [--db PATH]". It also needs legend entries for FILE and for KIND FORMAT. Otherwise someone who gets a usage error would never learn these forms exist.

I keep the existing legend order and put the new entries just before "--db PATH", so that stays last. The KIND FORMAT note has to say which formats go with which kind: vcf only for contacts, ics for appointments, tasks and notes, and csv, tsv or xlsx for all four. Because "export" has two shapes, the legend must be clear enough that an unknown kind isn't mistaken for the item form. A test should check that the usage output contains both new synopsis lines and the supported file extensions.